The command-line mode can read and write registers and the configuration, but there is no way to pull a device journal (measurements, events or switches) without the GUI. A `download measurements|events|switches [--data-dir DIR] [--progress]` action is wanted that stores one journal into the working database in DIR. This makes scripted and unattended journal collection possible. The usage text must document the action.

RunCli today validates the verb in a chain. After read and write there is a final branch that rejects everything except "config", and "config" passes only when cliHooks().config is set. Later, once the link is open, "config" is handed to its hook and everything else falls through to the register path. The journal code lives in an outer folder this file should not depend on. Hard-wiring a download verb here would pull that dependency inward. So I'm extending CliHooks with a verb-keyed table of actions, each with a check that returns a reason string and a run that gets the connected engine and address. The config hook stays as it is.

In the verb chain, config keeps its own empty branch, so a registered action can't shadow it. A registered verb's check runs before any link is opened, and a non-empty result goes to usage(), just like bad read/write arguments. Unknown verbs still end with "unknown action". After connecting, a registered action returns its run's status directly and never touches the row/start/count path. main registers "download" and parses the arguments again inside run. Tests should pin three things: a bad journal name fails before connecting, an unknown verb still errors, and config still dispatches.